On a dark desktop theme, the table grid and chart still paint the program's light default colours: white cell and chart backgrounds, light headers, dark text and axes. The window is glaring and hard to read. Under a dark palette, the default colours should follow the theme. Colours the user picked should stay as chosen.

Today every colour from the grid and chart settings goes through ToQColor, which only unpacks the TColor bytes into a QColor. The defaults are fixed light-theme values such as 0xFFFFFF for backgrounds, 0xF0F0F0 for alternate rows, 0xE8E8E8 for headers, 0x800000 and 0x000000 for text and axes, and 0xC0C0C0 for the grid. Nothing looks at the application palette, so a dark theme still gets a white grid. I could rewrite the stored defaults when the palette is dark, but that would alter saved settings and blur which colours the user chose. I would rather map at display time. When the palette's Base lightness is below 128, each known default value turns into the palette colour of its role: Base, AlternateBase, Button, Text, PlaceholderText, Link or Highlight. Any other value passes through unchanged.

The catch is that a user who deliberately picked pure white still gets it swapped, because the mapping cannot tell that choice from the default. That is acceptable. The grid view's selection colours and the chart background, axes, grid, curve and markers all have to call the new mapping. The regression legend box still uses a hard white brush, and that needs a look. A test should pin down that each default maps to its palette role under a dark palette, stays unchanged under a light palette, and that an unlisted colour passes through. Dark-variant screenshots would help check the result by eye.